The height-grid benchmark builds a full Region by hand, spelling out roughly thirty designated-initializer fields, most of them zeros, empty containers or nullopt, plus a CellLandblock. Only the height table, grid dimensions and height indices matter to the measurement. The rest is noise. It also breaks whenever a field is added to or reordered in the region or landblock structs. Tests that need the same minimal terrain probably duplicate it. I want the benchmark to get its terrain from a shared, reusable construction, so it stays short and does not have to track unrelated struct changes.

Today grid_build fills a 256-entry float table and an index vector and then moves the table into a fully spelled-out Region and the indices into the landblock. That Region sets cell_size 24, cells_per_side 8, vertices_per_side 9, and a long tail of default sound, sky, calendar and terrain members. The function then builds a CellLandblock with 81 zeroed terrain entries, id 0xA9B4FFFF and attributes 0. Because designated initializers must list every member in declaration order to avoid warnings, any change to either struct forces an edit here. The same boilerplate probably also lives in the height tests. That duplication is the real cost.

I plan to use a helper header, synthetic_terrain.hpp, living alongside the tests, with a function height::tests::synthetic_terrain that takes the table and indices by value and returns an object holding both region and landblock. The benchmark then binds const references to those members. A small aggregate return keeps the two objects' lifetimes tied together, so the references stay valid for the whole benchmark. Returning the pair this way is simpler than passing output parameters. I keep the table and index generation in the benchmark because those values are what the benchmark chooses. The fixed geometry belongs to the helper. The helper must reproduce the same cell size, vertices_per_side 9, 81-entry terrain and landblock id. Otherwise the benchmark silently measures a different workload. That still needs a check against the helper's body. The now-unused Region using-declaration goes away.

Setup happens outside without_allocation, so the helper's allocations do not trip the counting operator new. Only height_grid_from_landblock runs under the no-allocation check, as before. The build must see the helper header, so the benchmark target's include path may need to cover the tests directory. Existing height tests should switch to the helper too. The helper needs no test of its own. The benchmark still compiling and running without an allocation error is the check.